Text drawing is arriving. DrawText, DrawTextAt, TextWidth and TextHeight will render with the face, cell height, weight, slant, underline and escapement that SetTextStyle records. Text rendering has to query Fontconfig to find the font files it draws with. Today the only Fontconfig code is private to the canvas/InstallFont file, and it only answers whether a family exists. There should be one place in the library that talks to Fontconfig. InstallFont must keep its current behaviour: the four default faces always count as present, empty names are rejected, and names compare without regard to case.

Right now this file holds all of the Fontconfig handling. FontConfiguration loads a configuration lazily through FcInitLoadConfigAndFonts and registers an atexit handler that calls FcConfigDestroy and FcFini. FontconfigHasFamily builds a pattern holding FC_FAMILY, lists the matching fonts, and compares each family string it gets back to the requested name with strcasecmp. FaceExists turns away an empty name, accepts any of kDefaultFaces without case, and otherwise falls through to that Fontconfig lookup. The new text engine will need the same configuration so it can resolve actual face files. If I left a second copy here, the process would end up with two configurations, two atexit teardowns, and FcFini called twice.

My plan is to move the Fontconfig code into the text platform layer and have it exposed through platform/text/font_lookup.h as text::FamilyInstalled. FaceExists keeps its empty-name and default-face checks and calls that function for everything else. This file then no longer needs fontconfig.h or cstdlib. It still needs strings.h because the default-face comparison uses strcasecmp. I want the existing comment about empty names kept as it is, since Fontconfig would match any family if handed an empty string. That guard has to stay in FaceExists. Alternatively FamilyInstalled has to reject empty names itself, and I need to check which it does. FamilyInstalled also has to keep comparing without case, or InstallFont would quietly change what it accepts.

Other things move along with this. The header comment should say that text now finds its faces in platform/text. SetTextSpacing has to save its values in the drawing state. The fuzzer should exercise the text entry points. The testing hooks should report the last em size and face path. For tests: InstallFont should still succeed for "arial" in any mix of case, fail with -5 for an empty name and for a family that isn't installed, and succeed for a family Fontconfig does know. A text test could confirm that TextFacePath reports a file belonging to the face that was installed.